In a file that keeps its CR bytes and mixes CR-LF and LF line ends, yanking into a CR-LF line turns every newline in the yanked text into CR-LF. That is right for text killed in a plain LF buffer. It is wrong for text killed in such a file, because its line ends are already the file's own bytes. For example, killing the empty LF line between two CR-LF lines and yanking it back in place gives a CR-LF line, not the LF line that was there. Text killed in a CR-keeping buffer should come back exactly as it went, so that a kill followed by a yank in place leaves the file unchanged.

Today both `yank` and `yank_previous_` decide the line ends the same way. If `crlf` is set and the record's text contains a '\n', they convert it with `crlf_ended`. Nothing records where the text came from. A record written by `write_killed_block` in a buffer with `cr_line_ends` holds the literal bytes of that file, CRs included. Any LF-only line in it is really LF in that file. Converting it adds a CR the file never had, so a kill and a yank in place is not a no-op.

The kill ring already keeps per-record side data keyed by record start offset: `secret_kills`, a map trimmed by `drop_secret_kills(offset)` when records from that offset up are cut. I'll add a parallel set of start offsets, marking records killed in a CR-keeping buffer. I insert the offset only after the write succeeds, and erase from `lower_bound(offset)` to the end in the same drop function, so stale offsets can't mark a later record reusing that position. I considered scanning the text for '\r' instead of tracking provenance. That fails exactly in the case that matters: a killed empty LF line has no CR at all, yet it is still literal. The decision goes into one small helper taking `crlf`, the start and the text. Both yank paths then agree, and the cycle still removes what it put in, since `len` follows `ended` there.

One thing still needs a look: whether records cut above the top elsewhere also go through `drop_secret_kills`. The test should cover three cases. Plain text yanked into the middle of a CR-LF line gets CR-LF ends. Plain text yanked at the start of a CR-LF line does too. The empty LF line of a mixed file, killed and yanked in place, restores the original bytes exactly.